Launching a child process under Wine sometimes fails with "cannot start … (error 1359)". This seems to happen when another process in the same prefix is starting at the same moment. Retrying usually works. The launch should get through such a passing failure and not abort the whole run. Real errors should still be reported promptly.

Right now Launch calls CreateProcessW once. If that call fails, it throws a runtime_error that names the executable and the GetLastError code. Under Wine the call occasionally fails with ERROR_INTERNAL_ERROR (1359) while another process of the prefix is starting up, and a later try succeeds. So the failure is a timing race in Wine, not a problem with the executable or the arguments. I want to retry only on that one code. Retrying on any error would hide real failures like a missing file or access denied, and those should still throw on the first try.

I'll wrap the call in a bounded loop: up to five attempts with a short Sleep between them. If the last attempt still fails, or the error is anything else, it throws the same message as now. I read GetLastError once into a local so the value that gets reported is the one that was tested. The cause is unclear without a comment, so I'll explain it in one. The commandLine buffer and startup struct are reused across attempts. I believe that works because CreateProcessW shouldn't leave the buffer altered, but it deserves a look. A test should check that a non-1359 failure throws right away with its code, and that repeated 1359 failures stop after the fixed number of attempts.